The code formatting in the project is inconsistent. In this file, everything inside the anonymous namespace is indented one level, while other files keep namespace contents flush left. Wrapped call and declaration arguments elsewhere also mix styles: some align under the opening parenthesis, others use a fixed indent. Every source file should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. The behaviour itself must not change.

In this file, the anonymous namespace holding SettingsKey, displaySettings, logFont and createMemo is indented four spaces. The named tessra namespace that surrounds it is not indented. The test file does the same thing with its helpers and TEST bodies inside its anonymous namespace. Wrapped arguments in the main window, dialogs and settings code line up under the opening parenthesis. This probably comes from formatter options that indent only inner namespaces and align continuation arguments, or from files being formatted by hand. I want one rule for all of them: no indentation for any namespace's contents, and a plain continuation indent for wrapped argument lists. Where a whole parameter list fits on the next line, it should break right after the opening parenthesis.

This edit is whitespace only. The functions and the constant stay as they are, and the memo keeps its object name "mDebugLog", its 15-pixel Courier New font, no wrapping and its always-on scroll bars. I will reformat the whole tree in one pass rather than fixing files one at a time, so the style does not drift again. The formatter configuration probably needs a look too, so that future runs give the same output. No new test is needed, because nothing observable changes. The existing debug-window tests, such as the hundred-line limit and showing the window again after each change, should still pass untouched. Checking that the formatter reports no differences would pin the style down.